The entry-class tests have grown into long lists of default-value checks that restate the header and say little about behaviour. Failures in the script-registration test show one mismatched field at a time, which makes them hard to read. The navigator tests also carry leftovers: an unused navigator in one test and status checks that don't belong. I want a leaner suite. It should keep the behaviour that matters: empty rather than blank properties, narrowing that ignores overflow, one DataTransfer per call, and exactly which objects a window registers. It should report mismatches as a whole, so breakages are quick to diagnose.

Today `FreshInstanceHasItsInitialValues` walks through nearly every property of a new `CLSCI_CAUSALI`. It checks seven boolean flags, zero integers, null pointers for `Cwindow`, `ClsGlobal`, `ActiveNavigator`, `Connection` and `window`, and an empty `CausaleGestita`. A separate `NarrowsAndConvertsPropertiesIgnoringErrors` test builds a second instance to exercise the setters. Most of those default checks pin trivial member initialisers. The few that carry intent are `ActiveDll` pointing at itself, `Caption` and `Filtro` being invalid variants rather than empty strings, and `Top` being typed as Int. Those get lost in the noise.

I'll fold the two tests into one that keeps only those meaningful defaults and then moves straight into the narrowing checks: `setWindowState` overflow ignored and `setLeft` overflow ignored. I'll add a short comment on `Caption` so the "invalid, not empty string" point is explicit. The `MenuModulo`, `IsCalled` and `CausaleGestita` round-trips are plain setter/getter echoes, so I'll drop them along with the bulk defaults.

For `TransferDataRaisesDataTransferOncePerCall`, the intermediate `ASSERT_EQ(spy.count(), 1)` after the first call isn't needed. I'll check the total of 2 after both calls and then inspect both arguments. This still catches the failure modes I care about. If the first call emitted twice and the second not at all, `at(1)` would hold "CESE", not 42. If the first emitted nothing and the second twice, `at(0)` would be 42. Either way the test fails.

In the script-registration test, six separate field assertions each report one differing field on its own line. I'll build a QStringList of "name|kind|caption" entries from `scriptObjects()` and compare it to the expected two entries. A failure then prints the full registered list, including extra or missing objects and order. Object pointers can't go into a string, so I'll keep the `ASSERT_EQ` on size and the two `object` identity checks. The loop runs before that assert but touches no index, so the size assert still guards `objects[0]` and `objects[1]`.

The navigator tests need matching cleanup. `ForgetsTheObjectsOfAReleasedWindow` builds a `host::Navigator` and gives it a fresh `ScriptObjectModel`, but never uses it. I'll remove it so the test is only about `releaseObject`. `KeepsStatusAndAsksModulesBeforeActing` mixes `SetNavigatorStatus`/`refreshCount` bookkeeping with the cancel-button behaviour. I'll drop the status part and rename the test to describe what remains: the `ButtonPressed` veto and `PrepareScript` keeping the same model on a second call. I'll also drop the check that `ScriptModel()` is null before `PrepareScript`. Instead I'll assert non-null on the local pointer taken after the first call, which reads more directly.

What the tests should still pin down is this: `Caption` and `Filtro` stay invalid rather than empty strings, and `Top` stays Int-typed. Overflowing values leave the previous value in place. Each `TransferData` raises exactly one `DataTransfer` carrying its argument. An active module registers exactly the window and its frame, with the right kinds and captions. The navigator honours a cancel from `ButtonPressed` and reuses its script model across `PrepareScript` calls. I'm not claiming the dropped assertions are covered elsewhere. If any of those defaults later turns out to be load-bearing, it deserves its own focused test rather than a line in a catalogue.